The project no longer builds with standard libraries that lack floating-point `std::to_chars`/`std::from_chars` or `std::bit_cast`. It should build on those toolchains too, while number formatting and parsing, including JSON output, stay byte-for-byte identical to today.

`NumeroJson` currently asks `std::to_chars` with `chars_format::scientific` for the shortest round-trip form of `fabs(x)` in a 32-byte buffer. It then finds the `'e'` and splits the text into mantissa digits and exponent. That floating-point overload is exactly what the weaker libraries lack. The same problem appears elsewhere: `EscribirStr` uses `chars_format::general` at 15 digits, and the parser uses `from_chars` with its own out-of-range handling.

I am putting all three behind one small decimal module so the dependency sits in a single place. Falling back to `snprintf` with `%.17g` is tempting, but it does not give shortest round-trip digits, so JSON output would change. The replacement must write the same text `to_chars` writes: shortest digits, a lowercase `'e'` and the same exponent form, returning the end pointer. The code after it relies on finding `'e'` and on the digit count fitting `digitos[24]`.

Tests should pin values near 2^53, very large and small magnitudes, subnormals, the largest finite double and short decimals like 0.1. Outputs must match what the library produced before.